The overview's status line says an agent is being kept awake as soon as the policy decides to hold. It does not wait to learn whether the desktop actually granted the idle inhibit. When the desktop refuses, or has not answered yet, the user is told the machine is protected when it isn't. The line should claim "kept awake" only once the desktop grants the hold. Otherwise it should say the hold is requested, or refused along with the desktop's reason. Separately, the power pane's lid-hold advice should cover more than "start the helper". When the helper refuses because no one is logged in at this computer's own screen, it should say what to do.

Today `overviewStatusText` takes only the `WakeDecision` and the `DeepHoldGrant`. For a hold, it builds the head from the reason and the active count and then goes straight to the lid-hold wording, so the idle inhibit is assumed granted. I'll pass in an `IdleHoldState` as well. After the head, a `refused` state says the desktop refused and gives its failure text, or "no answer" if the text is empty. Any state other than `held` or `refused` says keeping awake is requested but not yet granted. Only a `held` state falls through to the existing lid-hold wording. That ordering matters: the idle hold is what's actually keeping the machine up, so it leads, and the lid is secondary. `overviewModel` forwards `inputs.idleHold`. The header gives that parameter and the `OverviewInputs` field a default of held, so existing callers probably keep their current text.

For `powerPaneLidStatus`, the start-helper hint is currently appended only when the grant state is `unavailable`. A refusal caused by no local session gets no advice at all. Instead of adding a second special case here, I'll ask a shared `lidHoldFixText(lidHold)` helper for the remedy and append ". " plus that remedy whenever a problem exists and the helper returns one. That keeps the helper-start text and the log-in-locally text in one place, where the other surfaces can also use them.

The tests should pin down each case. A granted idle hold gives the unchanged lid wording. A refused hold with a message shows that message after "the desktop refused:". A refused hold with an empty failure says "no answer". A not-yet-answered hold gives the "requested, not granted" text regardless of the lid state. The power pane should give the start hint for an unavailable helper and the local-login hint for the "no active local session" refusal.